The workspace tab's close button and the other icon-only buttons across the app set only a tooltip. Screen readers therefore get no accessible name for them, or the wrong one. Each icon-only control should expose its label as both tooltip and accessible name, the same way everywhere.

In WorkspaceTab, the close button shows only the "window-close-symbolic" icon and carries `closeTooltip` through `set_tooltip_text`. Nothing sets its accessible name, so assistive tech probably hears an unnamed button. Some places in the app already pair the tooltip with `get_accessible()->set_name` by hand, such as the pinned tab and a local `label` helper in the scrollable tabs. Many others, like this one, only set the tooltip. The fix is to route every icon-only control through one shared helper, `ui::nameIconControl`, from a new accessible_name header. That way tooltip and name cannot drift apart, and the duplicated local helper goes away.

Here, the change is the include plus replacing `set_tooltip_text(closeTooltip)` with `ui::nameIconControl(close_, closeTooltip)`. The tooltip text itself should stay the same. A test should pin down that the close button's accessible name equals `closeTooltip` and that its tooltip still shows.